The search dialog, along with the stats dialog, case tree, fuzzy search, same-name dialog, outcome marks and background store tasks, still takes a store of the old MRecordBase type and includes the old record_base header. The GUI layer should work against the case store type the store layer now offers, and reach it only through the command interface. That keeps one store type across the app and stops dialogs depending on the old record base.

TFrmSearch keeps an MRecordBase& store_ and hands it to TStoreTask. The task's work lambda takes an MRecordBase& own and calls command::FindCases on it. This file includes store/record_base.h only for that type. TStoreTask is switching its TWork signature and constructor to TCaseStore, and the thread's own store becomes a TCaseStore. So the lambda here must take TCaseStore& or it will not convert to TWork. The constructor and the member, whose header forward-declares TCaseStore, have to follow too.

I am swapping the include for store/commands.h instead of case_store.h. This file only touches the store through command::FindCases, and the other GUI files likewise reach it through command functions. Probably commands.h brings in the full TCaseStore declaration. If it does not, the member reference still only needs the forward declaration. Search behaviour stays as it is: the failure text still goes into search->error. The callers that build TFrmSearch must now pass a TCaseStore. Tests should pin down that a search run through the store task still returns its hits, and still reports an error when the task's store cannot be opened.